In the screen view, pressing Ctrl+Alt+C does nothing at all. The screen view's "Highlight Components" shortcut and the main window's command on the same keys ("Copy App URI") cancel each other out, so neither one runs. The keys should work in both cases. When a member with developer access has focus in the screen view, Ctrl+Alt+C should toggle component highlighting. For everyone else it should fall through to the window's command. Both features are reachable by keyboard and should not break each other.

Right now loadView creates a QAction on the view for Ctrl+Alt+C with Qt::WidgetWithChildrenShortcut and connects it to toggleComponentHighlighting. The main window also registers a command with the same key sequence. Qt treats two enabled shortcuts that match the same keys as ambiguous and activates neither of them. The cause is having two shortcut registrations, not any fault in the handler. The action also takes no account of developer access. Non-developers would still lose the window command even if the tie went away.

I want to stop registering the highlight as a shortcut and claim the keys directly from the view. I'll install the controller as an event filter on the view and override eventFilter. When the watched object is viewIfLoaded() and the event is a ShortcutOverride or KeyPress, I check for Key_C with exactly Control plus Alt. I mask off KeypadModifier, and the caller must have hasDeveloperAccess(). Accepting the ShortcutOverride makes Qt deliver the key as a KeyPress instead of running the shortcut map, so the window command stays quiet. I toggle only on the KeyPress so one press does not toggle twice. Anything that doesn't match, including non-developers, goes to ViewController::eventFilter, and the window's shortcut still fires. I'll drop the m_highlightShortcut member and declare the override in the header. Key events from focused children, such as the canvas, may only reach a filter on the view itself if they propagate up. That needs confirming, and the test will cover it.

The test should add a window-level QAction on Ctrl+Alt+C that counts triggers, focus the canvas, and click the keys. For a developer, highlighting should move to highlightAllComponents and the command should not fire. For a non-developer, highlighting should stay at hideAllComponents and the command should fire once.